The kit gives programs no portable way to see whether a path begins with a drive such as "C:" on Windows, or to get the current process's number. Programs need both, to handle Windows paths correctly and to tell running copies of a program apart.

The public header already has file search and case-folded pattern matching, but nothing about drives. Code that splits or joins paths probably treats a path as rooted only by a slash, so on Windows "C:\data" or "C:data" can be misread. I want one query that returns the length of the drive prefix: 2 for "C:" on Windows and always 0 on hosts without drives. A length is better than a yes/no answer because callers can skip the prefix and work on the rest, and because it is 0 everywhere else, callers need no platform #ifdefs. Tests should pin down that "C:\x" and "c:x" give 2 on Windows, and that "", a lone "C", and a digit before a colon give 0. On other hosts every input should give 0.

I also want a call that returns the process's number, so that copies of a program can be told apart. Each platform's source needs its own implementation, probably built on the system's process-id call. Callers that build per-process names still need a look. A test should check that two calls in the same process return the same value.